Refreshing a form with many controls is slower than it should be. Each picture that can take focus re-checks what lies over its click point, and that check measures every control, even shapes and lines that never take a click. It should be cheaper, with the same answers.

Today `canHoldFocus` walks the controls. For each control after the front-marker check, it first asks whether the control is `Visible` and whether its `bounds()` contain the point. Only after that does it look at the kind. So every shape, line and other non-clicking control pays for a bounds computation that cannot change the result. A picture behind the control does too, since it only blocks from the front. I reorder the checks so the cheap `kind()` decides first. A control counts only if it is a TextBox, an OptionButton, or an Image while `inFront` holds. Only then are `Visible` and the bounds checked.

The result must stay identical. A text box or option button under the point still blocks from any depth, a picture only from the front, and an invisible control never. The handling of `inFront` stays as it is. Elsewhere, refresh re-syncs focus stops only for pictures that can take focus. The paint-path changes go alongside.

Tests should pin these cases:
- a shape or line over the point does not block
- an image behind the control does not block, and one in front does
- a hidden text box does not block
- a text box behind the control still blocks